Two benchmark programs, open_bench and register_bench, each carry their own copy of the "bare program" register statements. These are the min/max date queries and the issue and receipt page queries on Voucher, plus the same shownDate helper. The copies have to match for the two benchmarks' bare baselines to be comparable, but nothing keeps them in step, and a change to one can silently skew the other. The wanted outcome is one shared definition of these statements and of the date formatting, used by both benchmarks, with the SQL and its behaviour unchanged.

Right now BareStatements in open_bench and BareForm in register_bench each set four queries forward-only and prepare the same SQL on them. The first and last queries select min and max of "Date" from Voucher for a session. The issues and receipts queries come from a common page template: it selects voucher columns for a session, transaction type and date range, ordered by "Date", SrNo and VoucherID with LIMIT 64, and adds issue-specific or receipt-specific trailing columns. Both files also define an identical shownDate, which turns an ISO date into dd-MM-yyyy. The text is duplicated word for word, and it is the baseline that each benchmark measures against.

I plan to add a shared BareRegister.h. It will expose bench::shownDate and a bench::prepareBareRegister that takes the four QSqlQuery objects by reference, sets them forward-only and prepares them. Both benchmarks include the header, replace their local shownDate with a using declaration, and call the helper from their constructors. I keep the queries as members of each owning struct rather than moving them into a shared class. Their connections are bound at member construction (main in open_bench, c in register_bench), and BareStatements keeps the other members and its page routine next to them, so a helper that works on the existing objects is the smallest change.

One detail needs care. In open_bench the forward-only loop covers all eight queries today. Once the helper does that step for the register four, the local loop should cover only branding, books, cards and cardCount, so no query gets the flag twice and none misses it. The helper has to set forward-only before prepare, as both files do now, because the mode can't be changed once the query is active. The QDate include in each file may become unused. I'll leave that for a later check rather than touch it now.

No behaviour should change. To confirm it, I'll check that both benchmarks still build, that the prepared SQL text is identical, and that the bare lines in each benchmark return the same rows and formatted dates as before, including the computed due date for issues.